The Mathematica link code does not match the MathLink calls it makes: the argument count for a window-size call is read into the wrong integer type, and the frame is sent as a byte array without the heads argument. Both calls should build and behave correctly, so Mathematica gets sizes and frames reliably.

SubmitWindowSize reads the argument count of the incoming List through MLCheckFunction into an int, alongside w and h. As I read the MathLink interface, that count is written through a long pointer, so passing the address of an int is a type mismatch. It is probably a build error, or a write past the int where long is wider. I'll make n a long and keep w and h as int, since MLGetInteger fills ints. The checks stay as they are: exactly two elements, both sides at least 1 and no more than kLargestFrameSide.

GetFrame calls MLPutByteArray with the data, the dims and a depth of 3, but the function also takes a heads array between dims and depth. Passing nullptr there makes every level a List, which gives the height × width × 4 nested list the front end expects. The dims order (height, width, 4) and the top-row-first rows from renderTopRowFirst stay the same. Tests should check that a frame arrives with those dimensions as plain Lists, that a two-element size is accepted, and that a one- or three-element list is rejected.